The customer review window doesn't behave like the rest of the program. Pressing Enter does nothing, and the window forgets its size every time it opens. Phone and fax numbers edited here are saved exactly as typed, while a new customer's numbers get formatted, so stored numbers look inconsistent. After saving, the form should also show the record as it was actually stored.

Today frmReviewCompany::save takes form_->entered(), copies over the current id and asRead, and writes the result. Phone and fax go to the database exactly as typed. Then current_ becomes the edited record and reload() runs. Because a new customer's numbers are stored formatted, edited ones drift out of line. The fix is to run both phone and fax through formatPhoneNumber before the write. I do it in save rather than in the shared CustomerForm so that entered() still returns what the user typed. Since the stored value can now differ from what is on screen, I call form_->display(current_) after current_ is updated. That way the user sees what was written, and the next conflict check compares against that same value. One edge case to check is what formatPhoneNumber does with an empty or partial number. Probably it leaves it alone, but that needs a look.

The constructor also needs pressOnEnter(this, cmdSave_) and WindowSize::remember with app_.options and WindowSize::widened(this), the same as frmNew and frmEdit get. Tests should pin three things: an edited phone and fax are stored formatted and redisplayed, Enter triggers Save, and the window size is restored.